Every extension method's type information is written twice. It appears once in the docstring signature line and again in a separate annotation table passed to `.function(...)` or `.annotate(...)`. The two copies can drift apart, and adding or changing a method means editing both. The enumeration module's `enumerate_devices` should get its annotations from its docstring alone, matching the other modules that are moving the same way.

Right now `enumerate_devices_def` is a hand-built PyMethodDef. It pairs `vx::fastcall(enumerate_devices)` with the `METH_FASTCALL | METH_KEYWORDS` flags and a concatenated docstring. `PyInit_enumeration` then passes `{{"return", "list[DeviceProperties]"}}` to `.function(...)` separately, even though the docstring already begins with `enumerate_devices() -> list[DeviceProperties]`. The bias source, power unit and chip array modules are being moved to `vx::method(name, fn, doc)` with raw-string docstrings, and their explicit annotation maps are being dropped. I'll do the same here, so `.function(enumerate_devices_def)` takes only the def. That depends on the helper probably deriving the return annotation from the docstring's signature line. I still need to confirm that `.function` does this, or that the annotations come from somewhere else.

The raw string must keep the docstring text identical, including the trailing newline, so `__doc__` doesn't change. A test should check that `enumerate_devices.__annotations__` still gives `list[DeviceProperties]` for `return`, that `__doc__` is unchanged, and that the call still returns a list.